Running an ISO preset from the post-processing dock currently depends on Qt Concurrent's pool to put the chain on a worker and wait for it. I want the preset run to stop needing that module while still running off the interface thread and blocking until it finishes. If no thread can be started, the run should still finish instead of failing. The dock is clicked while a chain runs, and the engine values it shares with the chain must not race. A test should run a real denoise preset on a worker while the dock's buttons are clicked.

Today CPresetRunHost::Run builds the settings and the preset chain, then hands a lambda to QtConcurrent::run. That lambda copies the settings and the m_runner handle and returns an SChainRunResult, and job.result() blocks for it. Inside, it takes MP_EngineLock, scales the input into the post-processing buffer, runs chain.Process and copies the buffer and the observer's noise out. The caller waits regardless, so the pool adds nothing except a dependency on the Qt Concurrent module and its global pool.

I will use a plain std::thread that is joined right away. Since the join comes before Run returns, the lambda can take the settings, the chain, the input and the result by reference, and use the raw runner pointer. The join also makes the worker's writes to result, out and noise visible to the caller. The lambda writes into a shared SChainRunResult rather than returning one, and the out-of-memory path sets the failure and returns early. The std::thread constructor throws std::system_error when no thread can be created, so I catch that and call the same lambda on the current thread. The engine lock is recursive, so this fallback also works if the caller already holds it. The error message and return value are handled the same way as before.

Dock clicks can now overlap a real chain run, so the engine globals the dock writes and the chain reads need to be atomic: the luminance weights and the denoise show and auto-progress flags. The dock test must then start the engine, so StartEngine moves into the shared dock test support. The existing test's worker only summed captured settings. I will make it build the ISO 400 preset chain from the system presets on a small noisy picture, run it on a thread under the engine lock, and click the prime, area, channel, RGB and show buttons in the meantime. After the join it should check that result.ok holds, and it should reset the show flag at the end.